Plots can now come from drawings and maps (DXF, GeoJSON, KML, MIF/TAB, SHP) as well as from EGRN extracts. In the list of plots to choose from, these often have no cadastral number and no stated area, so they all read "без номера" with only a corner count. Users cannot tell them apart. Each entry should show the layer it came from and a name, or "без имени". It should always give an area, computed from the outline when the file states none.

Today plotLabel adds up the corners of every outer ring and hole. It prints the cadastral number or "без номера", then the corner count. It adds ", площадь … м²" only when plot.area is set. That works for extracts, which state the area. Plots read from a GIS file come with a layer and no area, so the label says almost nothing. I will prefix the layer and a colon when plot.layer is not empty. A missing name then reads "без имени", because "без номера" only makes sense for a cadastral plot. ExtractPlot has to carry that layer, filled in by the GIS reading, and that field probably still needs checking. When no area is stated, I compute it with the shoelace formula per ring: outer rings add, holes subtract. The result is clamped at zero so odd hole geometry cannot show a negative area. I still format it with geometry::kAreaPattern.

I take the cross products from each ring's first point rather than from the origin. Survey coordinates run to millions of metres, and the raw products would swamp the square metres in doubles. Rings with fewer than three points give zero. The corner count stays in the same lambda so each ring is walked once. One side effect is that an extract plot without a stated area now shows a computed area too, which seems right. Tests should cover the layer prefix with and without a name, and a stated area taking priority. They should also pin a square with a hole at large offsets, giving the exact expected area.